The contact-sheet screenshot test still drives the menus through the old global button table, picking buttons by slot number (8 for "Yes", 13 for "Next", and so on) and checking the shell's screen against plain integer constants. The menu widgets are moving to a set owned by the shell, with a typed screen value, and the old menus header is going away, so this test will no longer build. It should follow the new interface, name each button by its role, and still walk every screen and scene and save the same pictures.

Today the contact sheet includes ui/Menus.h and waits for `h->Shell().Screen() == ScreenMenu`. Its `PointAt` and `Press` helpers take a `const TDDControl*`, and it navigates by indexing the global `TextButtons` array. It uses 1 for Options, 6 for the Options back button, 3 for Help, 13 for next page, 7 for back, 2 for high scores and 0 to start a game. `Answer` presses `TextButtons[8]` or `[9]`, and the comment next to it is the only hint of what those numbers mean. The clear-table button and the name box come from the separate globals `ClearTableButton` and `NameEdit`.

The shell is changing underneath this. Its screen is now a scoped `Screen` enum read through `CurrentScreen()`, and `Activate` dispatches on a variant of command or screen instead of a raw byte. The widgets are no longer global: `LoadResources` resets the widget set and builds it again, and `SetUiHost` is gone. None of the names this test uses will exist, so the test has to move over.

I could keep a thin index table just for tests, but then slot numbers would stay meaningless, and they would break the moment the widget layout changes. The other tests being updated alongside, the Screens test and the scores end-to-end test, already reach most buttons by name. So I will type the helpers on `Widget*`, and press `Yes`, `No`, `Options`, `OptionsBack`, `Help`, `Next`, `Back`, `HighScores`, `ClearTable`, `StartGame` and `NameBox` directly. The include becomes ui/WidgetSet.h. The end-to-end test mixes `h.Shell().Widgets()` and `MenuWidgets()`, and I am doing the same here. I still need to confirm that both return the same set once the shell has loaded, so the two can be used interchangeably.

Some mappings need care. The old `ScreenHiScore` becomes `Screen::HighScores`, and `ScreenHelp1` becomes `Screen::HelpText`. I should check that the help screen is one screen value whose pages are stepped by `Next`, and not a separate screen per page, because the assertion after pressing Help only checks the first screen.

Since the set can be rebuilt, I should not cache widget pointers across steps. Fetching each one at the moment of the press keeps them valid. `PointAt` already asserts the pointer is not null, so a missing widget fails the test loudly instead of crashing. `iSpriteLocation(button->Sprite, ...)` relies on `Widget` still carrying a `Sprite`, which the end-to-end test also reads. The enemy, game-phase and `Game` handling in this test is left alone.

This test is its own check. It should still reach the options, the four help pages, the high-score table with its clear question, a game, name entry with the over-long name, and the send question. The `CurrentScreen()` assertions after the Options, Help and High Score presses pin down that those named buttons lead to the screens their old slots led to. The saved shot names do not change, so earlier and later sheets can be compared side by side. A wrong button mapping would show up either as a failed screen assertion or as a visibly different picture.